The Show menu has no way to have the app listen to what I play on my instrument, and the Tools menu has no tuner. I want a checkable "Listen to my playing" toggle (Ctrl+H) and a Tuner entry (F3), so I can practise against the scale shown and tune up.

BuildMenus fills the Show menu with window toggles: Band, Tutorial, Mixer, then a separator and Arrange all windows. Tools holds only Generator. The scale dialog is gaining HearInput and StopHearing. They light the heard note green or red on the fretboard and wheel, and keep in/out counts that reset when Play Scale is pressed. The user still needs a way to switch capture on and off. Listening is an on/off state, not a window, so I add kCmdListen under the other Show items and make its action checkable through GetAction(kCmdListen)->setCheckable(true). That way the check mark shows whether capture is running. The tuner is a tool, so kCmdShowTuner goes at the top of Tools.

I write the shortcuts as the tab suffixes "\tCtrl+H" and "\tF3", the same form as the labels. Whether add() turns that suffix into a real shortcut still needs a look. The command handlers, which start capture and call StopHearing when the check is cleared, probably live elsewhere. A test should check that the Listen action is checkable and that unchecking it clears the lit note.